The server takes form fields of any length. Someone can paste or send very long text into an ordinary field, and it goes all the way to the method. Any field over a sensible length should be turned away up front, with a plain Chinese message that gives the limit in characters so the user knows how much to cut.

Right now Dispatcher::handle decodes the form, checks the signature and looks up the method named by "s", then dispatches. Nothing bounds a single field's length, so an oversized value reaches whatever the method does with it. I'm putting the check in handle, after the method lookup and before dispatch. That way one place covers every method and the methods don't each repeat it. The form supplies the offending field through overlongField and its limit through Form::lengthLimit. The refusal uses BadRequest with a TooLong text, then the number, then "个字". The limit counts characters, not bytes, so the message matches what the user sees in the client.

Bulk fields such as binfo have no per-field limit, so their length check never fires. The methods bound them further. A test should pin down three things. An ordinary field just over the default limit is refused with the right number in the message. A multibyte text whose byte count exceeds the limit but whose character count doesn't is accepted. An unknown method still gets UnknownMethod first.